Every clickable control should agree on what counts as a click. Today Button carries its own private press/release bookkeeping instead of one shared rule. A click should fire only for a press and release both inside the control, with no stray movement beyond the click tolerance while held, and never when the control is disabled.

Right now Button::collect sets armed_ to hovered_ when context->left is Pressed. On Released it fires onClick only if armed_, hovered_, context->click and enabled were all true, after first clearing armed_. The pressed background also reads armed_. The other clickable kinds probably keep near-identical copies of this logic, and each copy can drift. Rather than patch each copy, I want one ClickTracker that owns the armed state. Button then keeps only a clicks_ member, fires when clicks_.update(*context, hovered_) reports a click and the control is enabled, and asks clicks_.armed() for the pressed colour. The tracker still updates while the control is disabled, but nothing fires, and the pressed colour is only drawn when enabled. TextButton, ControlButton, ToggleTextButton and CheckBox still need a look so they use the same tracker.

While in Button::arrange, I'll stop recomputing the glyph line height inline (16 without a glyph table) and move it into a static Text::lineHeight. Ribbonbar shares it too, along with a Text::textWidth that replaces the local widthOf helpers there and in TextPair. A table-driven test over all five kinds should pin down the rule. A plain click and a 2.0-pixel move both fire once. Straying 2.1 pixels and coming back while held fires nothing, as do a press outside with a release inside, a press inside with a release outside, and any gesture on a disabled control.